Some program texts are still picked by a bare number, for example a LoadLangString call with 795. Others have names that only repeat their number, such as Comment2664, OtherRecord1 and OtherRecord2, SerialUsed1 and SerialUsed2. Someone reading such a call cannot tell which message it shows without opening the language file. Every text a program looks up should be named after what it means, and the programs should refer to texts only through those names. The language-text tests should then keep both rules from slipping back in, across all the program source folders.

Texts are reached through LoadLangString and LoadLangAnsi, either with a name from lang/LangText.h or with a plain integer. Some names are the number with a word on the front, like Comment2664, so the name tells nothing more than the number does. Elsewhere, call sites and tests still pass literals or turn strings into numbers. The record-editor test keeps report prefixes like "166 3" and does LoadLangString(number.toInt()) on them. The fill-dialog test stores "395" and "251" as strings. To fix this I rename the poor names by meaning (DefaultSecondCommentCaption, OtherRecordWarning, OverwriteLoggerQuestion, SerialUsedStart and SerialUsedEnd). I also turn the table-driven tests into int fields that hold txt:: names, such as txt::BadLevel, txt::IncrementRange and txt::BadDate.

Renaming once does not stop it coming back, so I want two guards in the LangText tests. The first goes through namedNumbers(). It fails any name that is longer than its number's decimal digits and ends with them. So "Print320" is caught, while a name that happens to contain other digits is not. The second scans the program folders (core, documents, vordalin, mapview, printing, transfer, pdalink, directlink, autosync, commserver, platform) with QDirIterator for .cpp and .h files. For each LoadLangString or LoadLangAnsi call it takes the argument up to the matching parenthesis, counting nested parentheses. A simple regex would cut the argument short at the first closing parenthesis. The check fails when the argument contains a standalone number of two or more digits. That lets a computed argument like LoadLangString(c.message) pass, and it lets small constants such as 0 or 1 inside an expression pass too.

There are edge cases. A call that is never closed takes the rest of the file except its last character. A lookup written in a comment would be flagged as well, which is acceptable. The tests folder is not scanned, so test tables keep their freedom. To stop a wrong path from passing silently with nothing scanned, I require that at least one file is found. Because the scan walks folders with QDirIterator and collects the arguments in a std::vector, I need QDirIterator and <vector>.